When the sample rate in a Supertonic 3 set's tts.json is so large that the silence between chunks cannot be turned into a 32-bit sample count, the refusal only says that seconds × sample rate must be finite and fit. It never names tts.json or the sample_rate it read. The user sees "invalid silenceDuration" with 0.05 seconds and is told to fix a value that is fine. The message should name the file and the key with its value, for example "tts.json: sample_rate 1000000000000", so the real cause is found at once.

Today the silence check in the manager refuses a silence whose product with the sample rate is not finite or does not fit a 32-bit sample count. The message names only the seconds it was given. Chunked text goes through this path, so "One. Two." with a normal 0.05 s pause reaches it. With sample_rate 1000000000000 the product overflows, and the message blames silenceDuration. The rate is at fault, and it comes from tts.json, which the message never mentions. The vector-estimator refusals are also being made to append "(tts.json: sample_rate …, base_chunk_size …, chunk_compress_factor …)". The silence message should follow the same pattern, naming only the key that actually enters the sum: sample_rate.

I want to keep the refusal where it is and keep the wording about the seconds. I insert "(tts.json: sample_rate N)" right after "sample rate" and print the rate the set loaded. I considered refusing such a rate when tts.json loads instead. But a rate can be fine for short silences and wrong for longer ones. The limit belongs to the product, so the check stays at synthesis time. Negative and non-finite seconds keep their own messages, because those are the caller's fault and not the set's.

The existing parameterised refusal tests share a prefix string. It now has to include "(tts.json: sample_rate 44100)", which is the fixture's rate. I also add a test that writes tts.json with a rate of 1000000000000 and base_chunk_size 512, initializes the manager, and speaks "One. Two.". It expects the full message, ending "(got 0.05)". The rate must print as an integer, not in scientific notation, and the test should pin that down. The supertonicsay tool test should show the same text reaching the user.